The login screen's moving glow background costs too much per frame. Every frame repaints the background, glows and vignette at full window resolution where a glow moved. All of these are blurred over tens of pixels, so that detail is wasted. The ground should instead be composed at a reduced resolution and enlarged onto the window. For that, the glow painter has to draw its glows correctly into a smaller picture: the right radius, blur and position at that resolution. Its cached glow pictures, and the ones warmed at start-up, must match the resolution actually used.

Today `renderGlow` takes only a radius and a colour and works in logical pixels. The reach is the radius plus three `kBlurSigma`. The square image is `ceil(2 * reach)` wide. The radial profile samples `blurredDisc` once per pixel of distance. `glowImage` caches the result under `glowKey`, which packs `radius * 16` into the upper 32 bits and ORs in the colour's rgba. `paint` looks the picture up and draws it with its centre on `glow.centre`. `prepare`, `prepareBeside` and `adopt` warm that same cache at start-up, with the worker path rendering off the UI thread and `adopt` inserting the results under the same keys.

The login screen is moving to a ground picture at half resolution that is drawn doubled. The painter can no longer assume one glow pixel per logical pixel. One option is to let the caller scale the painter and keep drawing the full-size glow. That still rasterises the full-size picture into fewer pixels each frame, and it pays the full rendering cost once per glow. I would rather make the scale a parameter of the glow itself. `renderGlow` multiplies both the radius and the sigma by `scale`, so the picture is the same blurred disc expressed in the target's pixels. It is about half as wide at 0.5. The profile loop stays per pixel of distance, now in scaled pixels, so it does proportionally less work.

The scale then has to flow everywhere a picture is fetched. `glowImage` and `paint` take it. `paint` places the picture at `glow.centre * scale`, because the painter is drawing into the scaled ground, not into logical coordinates. The clip test keeps using the painter's clip bounding rect against the placed picture, which is already in ground pixels. The start-up paths need a fixed scale to warm at, so I give the header a compose-scale constant. `prepare`, the worker lambda in `prepareBeside`, and `adopt` all use it, so the first composed frame finds its pictures in the cache. The header declarations change with these signatures. The login screen's footprint code, which reads the picture's row extents, passes the scale and converts the band rectangles back to logical ones.

The cache key must now separate scales. I put the scaled radius (times 16) at bit 40, `scale * 256` at bit 32, and XOR in the rgba. The colour occupies the low 32 bits, and for scales below 1 the scale field fits in bits 32 to 39, so the fields do not overlap. At a scale of 1 or more the scale field reaches bit 40 and can mix with the radius bits. That is probably acceptable for the scales the ground uses, but it deserves a check if full-resolution callers keep using this path. Keying on the scaled radius also keeps radii that round to the same scaled size from producing separate entries within one scale.

Edge cases: the radius in the key is rounded after scaling, so very close radii at a small scale share a picture, which is fine at that resolution. The image size is still a ceiling of twice the reach, so `topLeft` can fall on half pixels exactly as before. `prepare` and the `glows(QRectF())` calls are unchanged in what they enumerate.

A test should pin down several things. A glow rendered at scale 0.5 has roughly half the side of one at scale 1, and its profile matches `blurredDisc` with the scaled radius and sigma. Two scales of the same glow get distinct cache keys. `paint` centres each picture at `centre * scale`. After `prepare`, or after `adopt` of `prepareBeside`'s results, a lookup at the compose scale hits the cache without rendering.